The transport-locked sequencer is only tested at the host tempo of 120 BPM, and the test's expected frames are hard-wired to that tempo. Hosts can send tempos well outside the tempo parameter's 40 to 240 BPM range, such as 30, 300 or 999. At those tempos a step's position rarely falls on a whole frame, and nothing checks that locked playback lands on the right one. A pattern that is one step long is also untested; while locked, it should replay that step on every sixteenth. Both cases should match a reference played from MIDI notes, bit for bit.

Today `stepFrame` places a step at `bar * barFrames + step / 2 * 12000`, plus `(int)(swing * 12000.0)` for an odd step. That only holds at 120 BPM and 48 kHz, where an eighth note is exactly 12000 frames. The locked test drives the host with `playingFromZero` and compares against `demoNotes` built from that formula. It runs at swing 50 and 75 only, so the tempo never varies.

To test other host tempos I need an expected frame that is exact at any whole `bpm`. I count the position in eighths of a quarter note: 32 per bar, 4 per eighth-note pair, and `swing * 4` more for an odd step. Because swing is a multiple of 1/4, that last term is an integer. A quarter lasts 2880000 / bpm frames, so an eighth of a quarter lasts 360000 / bpm. A step whose position falls between frames should fire on the first frame at or after it, so I take the ceiling with integer arithmetic, `(n * 360000 + bpm - 1) / bpm`. Doing it in floating point could round a position that is exactly on a frame to the wrong side, which would break a bit-identical comparison. I keep `n` in 64 bits so the product can't overflow, and I default `bpm` to 120 so existing callers keep their frames. `demoNotes` gains the same `bpm` argument and passes it through.

The host side needs a play head at the chosen tempo. A small factory, `playingAt(bpm)`, returns a callback that sets `head.bpm`, puts `ppq` at `done * bpm / (60 * rate)` and marks the head as playing. I could add more fixed static callbacks like `playingFromZero`, but one per tempo doesn't scale. The parameter becomes a pair of swing and bpm, and the test names read like "Swing75At999Bpm". The cases are 50 and 75 swing at 30, 120, 300 and 999 BPM. That range deliberately runs past the parameter's limits, since a locked sequencer follows the host and not its own tempo.

Length matters at the edges. At 30 BPM a bar is eight seconds, so below 60 BPM I render one bar instead of two. The rendered length is the frame where the following bar starts, rounded up to a whole number of blocks. That rounding can pull in the first steps of the next bar. So the reference gets `bars + 1` bars of notes, cut at `frames` through `demoNotes`' `before` argument. The magnitude check and the identity check then cover the whole rendered length.

For the one-step pattern, I set "Pattern length" to 0 on the locked instance only. The reference stays stopped and plays injected notes: the first-step hits of the demo pattern, on each of the sixteen sixteenths of one bar at 120 BPM. I build their frames from `stepFrame(0, sixteenth, 0.5)`, so they fall straight, without swing. A bug that fires only on the first pass, or on one wrap, could still pass the identity check if the reference were wrong too. So I also assert that the last 6000 frames, the final sixteenth, are not silent.

The sequencer itself probably needs a look alongside this. It must pick the first frame at or after each position at arbitrary tempos, and it must re-fire a one-step pattern on every new sixteenth rather than only when the step index changes. The render reference elsewhere follows that same rule, so both should agree once the engine does.